The controller link reads each reply in lock-step: a header, then the payload it announces. If stray bytes arrive, or the tail of an earlier reply is still in the port, the engine goes out of step and may stay that way, losing good replies behind the noise. I want it to find whole, valid frames wherever they sit in the received bytes. It should pass over noise and frames with a bad checksum, and say when a bad checksum was the cause. It should also wait calmly for a frame that is only partly in. The link should then recover by itself and stop dropping replies.

Today TSterownik reads a reply as a header and then the payload that header announces, using NaglowekOdczytany and a fixed byte count. That works only when the first byte read is really the start of the reply. One noise byte, or the rest of an earlier reply arriving late, shifts everything. The engine then reads a wrong length from the wrong bytes, times out or rejects the frame, and may fall into the same trap on the next exchange. The cause is that bytes are consumed as soon as they are interpreted, so a wrong guess can never be taken back.

Instead, I will let the engine collect received bytes in a buffer, Strumien, and look for frames in it. I want two pure functions in Ramka. ZnajdzRamke gives the offset of the first whole frame with a good checksum, or -1 if there is none. SmieciNaPoczatku counts the leading bytes that cannot belong to any frame, and reports through a flag whether a complete frame with a bad checksum was among them. Keeping these as pure functions over a byte array lets me test them without a port. Dropping one byte and retrying the old header-then-payload read would also resync in the end, but it would be slow. It would also still trust whatever 0x55 came first, which is the weakness I am removing.

The frame format for the tests is 0x55, then a byte carrying the top bits of the data length, then a checksum byte that makes Ramka::Suma of the whole frame zero, then the low length byte, then the command and subcommand, then the data. The tricky case is a false start: a 0x55 whose length field announces 0x3FF bytes, sitting just before a real frame. ZnajdzRamke still has to find the real frame behind it at offset 5. SmieciNaPoczatku, though, may only discard the byte before the 0x55, giving 1, because that 0x55 could still be the start of a long frame that has not fully arrived. So the two answers differ on purpose, and the engine has to settle such a case some other way. The fields CiszaOdbioru and CzasBezRamki and the method LimitBezRamki are probably for that; I still need to look at how they will bound the wait. A complete frame with a bad checksum is discarded as a whole, 8 bytes here, and the flag is raised. That happens even when the good frame behind it is still unfinished.

Beyond the pure functions, the controller needs to clear the buffer and its counters in OtworzPort. It needs a call to PoczatekWymiany when a request goes out, so that garbage and logging state are counted per exchange. It also needs helpers to fetch bytes, drop garbage, take a reply, and abort an exchange. The old header-driven read path probably has to be reworked around the buffer.

The parameterized test should cover these cases for both functions: a frame alone, a frame missing its last byte, a frame behind plain noise (with and without its last byte), a frame behind a false start, a frame behind a bad-checksum frame (whole and unfinished), and a frame behind another good frame, where the answer is 0 and no garbage. A small helper should build received frames with the correct checksum, so the cases stay readable.